The Datensatz menu's "Suchen" and "Weitersuchen" items are hidden today. Their keys, Ctrl+F and F3, do nothing, and the editor has no way to find or replace text across the records of a question file. Please make search a real command. "Suchen", "Weitersuchen", "Rückwärts suchen" and "Ersetzen" should be visible in the Datensatz menu. The tool bar should get a search button with the hint "Sucht einen Text in allen Datensätzen". With no file open, these items, the button and their keys must stay inert and open nothing. The button stays hidden until a file is open.

Right now the main window treats searching as a dormant feature. The tests assert that Suchen1, Weitersuchen1 and the separators N7 and N8 are invisible. They also assert that Ctrl+F and F3 are bound to the two actions but that pressing them produces no dialog and no request. The Datensatz menu ends at Weitersuchen1, and Panel1 carries sixteen tool buttons. Nothing in the frame connects the search actions to anything, so there is no behaviour to reach.

I want a small object that owns the search logic and its dialog, kept apart from the frame the way FileCommands is. The frame builds it in the constructor before ConnectCommands and exposes it through a Search() accessor. ConnectCommands then routes Suchen1 and the new tool button to Suchen1Click, and routes Weitersuchen1, Rckwrtssuchen1 and Ersetzen1 to their own handlers. The button and the menu item share one handler, so the two paths cannot drift apart. The form file needs the new button between PostButton and HelpIndexButton and the two new actions after Weitersuchen1. They probably also need the Shift+F3 and Ctrl+H shortcuts that the test presses, which I still have to set there.

The code already suggests one way to keep the commands quiet without a file: hide them, as it does with the file actions in SetFileOpen and as it still does with N8. Hiding the menu items would make the feature undiscoverable, though. So the actions stay visible and SetFileOpen toggles their enabled state with the open flag. A disabled QAction does not fire its shortcut, and that is what keeps the keys inert. The tool button follows the pattern of the other file widgets. It joins the fileWidgets list so that it appears only with a file, and it is also disabled explicitly, so its state matches the start appearance where SaveButton and the others are both hidden and disabled.

Edge cases mostly concern the closed-file start. Every one of the four keys must fail to open the search dialog even though the dialog object exists as a child of the window. The new button must also satisfy the blanket checks in toolButtons, which are autoRaise and Qt::NoFocus. A focusable search button would steal focus from the record edits. I no longer assert that N7 is hidden, since it separates the now-visible search items. N8 keeps its hidden check.

The tests change in several places. components_data gets the SearchButton row at 428 with its German hint. The tool button count becomes seventeen. The Datensatz1 menu row lists Rckwrtssuchen1 and Ersetzen1 at the end. startAppearance adds SearchButton to both the hidden list and the disabled list.

In hiddenItemsDoNothing, I replace the old invisibility loop with one that checks each of the four search actions is visible yet disabled. The Ctrl+F and F3 shortcut assertions stay as they are. After the existing key clicks, I also press Shift+F3 and Ctrl+H. Then I verify that the child widget named SearchDialog is not visible and that no dialog or help requests were made. That pins down the key promise of the task, which is that the commands are present but do nothing until a file is open.